The sandwich slot-line calculator still checks its two inputs by hand: the box width and the ratio of slot width to height. Each check repeats the caption, the "not positive" message and the storing mode inline. The element dialogs have been moved to declaring their value fields as tables of rows with a rule per field. This calculator should follow the same convention so that its validation is declared the same way and cannot drift from the shared protocol. What the user sees should not change.

Today OnCompute builds a FieldReader and calls Read twice. Each call passes the control's text, a local LaeWert or FloatWert, the caption "Fehler Weite:", Store::Typed and the "Wert muss größer als 0 sein" message. The caption and message sit in local constants. Between the two reads it calls model.SetBoxWidth, and only after that does it read the ratio and multiply it by model.h. That ordering is essential: the slot width depends on the box width already being in the model, and a refused ratio must still leave the box width applied.

So I keep the reads split into two tables rather than one. One table holds kA and the other holds kWd, and both fill a small anonymous-namespace struct, SandwichFigures, holding `a` and `ratio`. A single table would read both fields before SetBoxWidth runs, and I won't assume that model.h or the model's state is independent of that call. Each row uses Positive() with the "Fehler Weite:" caption. The rows carry no explicit store mode. I assume, and still need to confirm in the header, that a Value row defaults to the typed store, matching the old Store::Typed. The Sst and Ost tables pass kNormalised explicitly, which suggests this.

I should check that Positive() with no argument yields FieldReader::kNotPositive, which is the same text as the old literal. Tests should pin down three things. A zero or negative box width is refused under "Fehler Weite:" and the model is left untouched. A bad ratio is refused after the box width is already stored. A valid pair still reaches SolveRatio with a slot width equal to ratio times h.